Scans decode every picture at full size, even though the comparison only needs a small bitmap. On big JPEGs, RAW and HEIF collections this is slow. I want an opt-in quick scan, available from the settings and as "--quick" on the command line. It should decode only as much as the compare size needs. It may give slightly different bitmaps, so it should never mix with exact results.

Today TLoadParameters carries Mode, the resample size, Resampler and ExifUpright. TCompareParameters::LoadParameters() builds it from the compare settings, so nothing in the load path can ask for a cheaper decode. I add a Quick flag to both structs and pass it through LoadParameters() as the last aggregate member. I keep it a plain bool next to ExifUpright rather than inventing a mode value, because Mode already means something else and the quick path is an addition to the existing load, not a different comparison. The default stays false, so existing brace-initialisers that stop at ExifUpright keep their meaning.

Several other places have to follow. The decoder pool and its worker need to carry Quick as a request flag. The loader tries the quick way first and falls back to the full decode, clearing any partial bitmap. The picture cache key has to include Quick, because quick bitmaps are close to exact ones but not equal and must never be served for an exact scan. The settings ini, the command line and the search summary also need it. A test should pin down that LoadParameters() copies Quick and that the cache keys differ when only Quick differs.